The load tests for the view server still talk to it through the third-party httplib client. Each test sets its own connection and read timeouts and reads the library's status, body and error fields. The suite should use the project's own HTTP test client instead, so every test shares one way of connecting, of choosing timeouts and of reporting failures. The tests still have to check the same things: status 200, a whole mesh, and GLB bodies larger than 1 MiB.

Today the descriptor-pressure test builds an httplib::Client for 127.0.0.1 on View.Port and sets both its connection and read timeouts to 60. When the request fails, it prints httplib::to_string(Answer.error()). The burst test builds one client per thread and sets only a 120-second read timeout. Both read the lowercase status and body fields of the httplib response. I want these tests on the project's THttpClient, which takes a port and, probably, an optional timeout. It exposes Status and Body on its answers and keeps the last failure in an Error field. The change is meant to leave the behaviour alone, so the timeouts need care. In the polite request I pass no timeout and rely on the default. That only matches the old 60 seconds if THttpClient's default is at least that long, so I still need to check it, because this request has to wait while the slow clients hold descriptors. In the burst test I pass seconds(120) explicitly. The seconds name has to be in scope, probably through a chrono using-declaration.

I am swapping the client itself, not wrapping httplib inside the tests. A thin wrapper would leave the tests tied to httplib's error type. I also need to confirm that THttpClient supports several requests in one session, since each burst thread sends four requests through the same object. All the assertions stay as they are: a 200 status, a ParseMeshAnswer(...).Whole check, and a count of GLB bodies over 1 << 20 bytes. Because nothing about what the tests pin down changes, they should pass exactly as before. If one fails after the swap, that points at the client, not the server.